Converting between the XML project file and the DOS-style member list loses information in two ways. A project member whose name contains a line break is written out silently and comes back as two members. A list whose last line ends in an incomplete UTF-8 character loses that entry entirely, while invalid bytes elsewhere become a replacement character. Both conversions should stay faithful: the first case should be refused with an error, and the second should be handled like any other bad byte.

readProjectMembers turns each member into a dosListEntry, and the list format holds one name per line. A member containing '\n' or '\r' would be split on the way back. Escaping is not possible in a plain one-per-line format, so I reject such a member. It gets a qCritical "Projektmitglied mit Zeilenumbruch:" with the project path and the member, and the function returns false, the same way the XML error path does. The test expects exactly that message for a member "a\nb.zkhelp".

In convertProject2Win, the list is read through QTextStream::readLineInto. An invalid byte in the middle of the list already becomes U+FFFD, as the existing "invalid UTF-8 line" test shows. A truncated multibyte sequence at the end of the input, however, makes the last line disappear, probably because the stream keeps the partial bytes in its decoder state. I read the whole file with readAll and decode it at once with QString::fromUtf8, which turns the trailing bytes into a replacement character. I then split on '\n' and trim each piece, which also removes a trailing '\r', and skip empty entries as before. The completeBaseName plus ".zkhelp" mapping stays the same. A new test feeds "A.ZKH\n\xc3" and expects A.zkhelp followed by the replacement-character member.